Compiling the channel list currently turns the whole token array into text with channelListText and then parses that text again. This happens on every compile command and twice when building the pre-installed image. The compile should read the shown list directly, and the messages, line numbers and hex output must stay exactly as they are today.

Right now compileText builds a ListCompiler from a string, so the callers on the compile side write the token array out as text first and then compile that text. ListCompiler now has a constructor that takes a TokenArray and reads lines and row fields from it through TokenLines. So I'm adding compileTokens next to compileText. It takes the same CompileOptions and builds the same CompileJob, and it returns the hex text or nullopt with the failure message set. The callers then pass tokens in place of text, and the TextWriter include moves here because of that.

The catch is a field that the written text would split in two. The token path reports this as irregular() after a failed run. In that case I fall back to compileText(channelListText(tokens)), which writes the failure itself. That way the result still matches what the text path would give. A plain failure that is not irregular takes the compiler's own failure message. Tests should check that token and text compiles give the same hex and the same error line numbers. They should also cover an irregular field going through the text fallback.